The conditions window reaches the main window, the window registry and the run services through process-wide lookups. That hides its dependencies, so it cannot be built or tested with its own set of services. The window should get those services from whoever creates it, like its neighbouring windows.

Right now frmConditions reaches shared state through global accessors. It uses shell::mdiVestral::instanz() in Form_Load to connect projektGespeichert, shell::dienste() in Form_QueryUnload for the protocol writer, and shell::fenster() for navigation. Calls such as ProjektFensterEntladen and StoffdatenZeigen resolve the registry internally. I want the window to hold a shell::Dienste& next to its Projekt and Laufstand references. It should take that reference as a new constructor argument placed before parent and use it everywhere. Keeping parent last and defaulted preserves the usual Qt signature.

This is the same step being taken for frmStoechioMatrix, so I'm following the same pattern. The header now needs shell/Dienste.hpp. BedingungenFensterDienst has to receive the Dienste and pass it into the factory lambda. The shell helpers that take the registry or the main window as a parameter have to exist in those forms, which still needs a look. Every remaining call site of the constructor must pass the services. A test should build the window against its own Dienste and check that closing it touches only that instance's fenster registry and laeufe.